On a dark theme, the main window's legend still labels the coordinate lines "black", even though those lines are drawn light so they stay readable on the dark text area. The legend should name the colour the lines actually have: white on a dark background, black on a light one. Otherwise users are told to look for black lines that are not there.

In the colour helpers, `readableOn` decides whether a background is dark by comparing `relativeLuminance(background)` against `kMiddleLuminance`. `textAreaColours` makes the same comparison in the opposite direction to pick light tooltips. The main frame's text table now has to make that decision too, to choose between the black and white legend label. So I'm moving the test into a public `isDark` that the header declares, and the two existing places call it. That keeps a single threshold for the line colour and the legend name. If a caller re-derived it with its own comparison, the two could disagree near the middle luminance, and the legend would then name the wrong colour.

`isDark` is defined after `readableOn`, which calls it, so it has to be declared first. The header declaration covers that, as long as this file includes the header, which I should still check. Outside this file, `textTable` becomes const and chooses its table from `listColours_.background`. A test should check that the legend label matches whichever of black or white contrasts less with the black-mark line colour.